When the app starts or the tray is used while the notes can't be read, it either does damage or stays silent. If notes.json is a link into a folder that isn't mounted yet, start-up can write a welcome note over the link and detach the notes from their real file. A write killed halfway leaves temporary files in the data folder for good. Start-up that gives up on building windows, and a tray "new note" that can't be stored, show nothing at all. The link should stay untouched, leftover temporaries should be cleaned up at start, and the library window should appear and explain what is wrong.

Start-up probably decides whether notes.json "exists" with a plain existence check. That check follows the link and reports a dangling symlink as missing. The welcome-note path then writes a fresh file at that name, and the rename replaces the link with a regular file. The fix is to separate "there is nothing at this name" from "there is something here I cannot look up". Only the first case gets a welcome note. The second leaves the link alone and opens the library window so the user sees the error. The test creates a symlink to data_dir_/not-mounted/notes.json, runs setup, and checks five things: the link is still a symlink, the target folder was not created, there are no bars, the library window is open, and no restart was requested. The load keeps failing, so the retry thread keeps going until it gives up and writes its one line. The test has to wait on recorder_.wait_for_line() before teardown, or the thread may still touch the app after it is gone.

Temporaries now get unique names, as the settings tests' change to counting directory entries suggests. So a killed write leaves files like notes.json.tmp.4242-0-0badc0de behind, and nothing ever reuses that name to overwrite it. Start-up should sweep them away. The sweep must be narrow: only names of the form "<store file>.tmp.<suffix>". The test puts a notes.json.bak beside them and expects exactly notes.json and notes.json.bak afterwards. It also includes a settings temporary without settings.json itself, so removal must not depend on the main file being present.

For the give-up case, the existing thirty-failures test currently expects built_windows() to be empty. That leaves the user with nothing on screen and no way to learn why. I would rather build the library window once the attempts are exhausted. The test should then expect exactly one built window labelled "library", while still expecting no settings window, the reopen marker kept, and no restart. Building the library is a single extra window with the same web view, and it could also fail. It is still worth trying, because it is the window that reports the state of the notes.

The tray's "new note" on an unreadable file currently does nothing. It cannot append, because a rewrite would discard whatever is in the broken file, so storing anything is out. Instead it should show the library. The test writes "{broken", lets setup open the library, closes it, fires the tray action, and expects the library to come back. It also checks byte-for-byte that the file still reads "{broken", which pins down that nothing was written.

Other pieces move along with these. Sync must build the missing "sync" window on the first later successful run. The lifecycle drops its sleep before spawning the successor. Saving settings no longer fails because the notes are unreadable. Those are covered by their own tests; here I only need to keep the setup tests consistent with them.